A message handler that deletes its own window object from inside its handler, as a window may when it closes itself, is not supported well today. The message-map dispatch should let the handler's return value come back to the SendMessage caller. The deleted object's window should no longer exist afterwards, and nothing should crash.

The dispatch path probably touches the CWnd object after the handler returns. It may write state, call a default procedure through the object, or look up its handle. If the handler ran `delete this`, every such access reads freed memory. So the dispatch code needs looking at. It should take whatever it needs from the object before calling the handler, such as the handle. After the call it should not dereference `this` again, and the object should not be used on the return path. The destructor also probably destroys the native window. That is why IsWindow on the saved handle should come back false once the handler returns.

I want a test that pins the behaviour down. It builds a CWnd subclass with an ON_MESSAGE entry for WM_APP + 9 whose handler deletes itself and returns 5. It creates the window with CreateEx using WC_GENERIC and WS_POPUP, then saves the HWND before sending. The test checks three things: SendMessage returns 5, the destructor ran, and the handle is no longer a window.